The source layout is inconsistent across the project. Some lines run past the column limit, some call chains are written on one line, some brace-bodied functions are one-liners, and in one place the Windows headers are out of order. Every file, including the CLI benchmark, should follow the project's one formatting style. That keeps diffs small and makes it possible to check formatting automatically. Behaviour must not change.

In the benchmark, cliSet runs runTool for "tarsun-cli set --mods <round> sv.soldierFriendlyFire=40". It fails the run unless stderr reports ModCount mods and ModCount written. The runTool call and the error-text check are wrapped in a way the formatter would not produce. In main, the two RegisterBenchmark calls chain Iterations(1), Unit(kMillisecond) and UseRealTime() on one continuation line. The formatter wants one call per line and a different break point for the long expressions. Nothing is wrong at runtime; the problem is only that the code does not match the style the rest of the tree is being brought to.

I will reformat these spots to what the formatter emits, not tidy them by hand. A hand-tuned layout would just be rewritten on the next format pass. The same pass touches the reporter's if/else, the CLI messages and the JSON update. It also reorders shellapi.h before windows.h. That order is worth a Windows build check, since shellapi.h probably depends on declarations from windows.h. Other edits, such as the test helper's scratch folder, are real code changes and should be reviewed on their own. For this file, the test is that the benchmarks build and behave exactly as before. Both still run one iteration, report in milliseconds with real time, and fail on the same stderr text.